The four one-moving swept tests in `DynamicObject` (segments/segments, segments/circles, circles/segments, circles/circles) each repeat the same setup and teardown. Each builds the step motion, sub-step, moving and still shapes, threshold from this object's thickness, contact recorder and approach flag. Each then mirrors the recorded contact into the candidate and returns whether anything was found. These copies can drift apart and make the actual pair loops hard to see. I want that shared part written once, with each function keeping only its own loop. Collision behaviour must stay exactly as it is.

Today each of the four OneMoving functions opens with the same block. It builds a StepMotion from MotionOf(*this), a SubStep from that motion with dt and k, MovingShapes over this object and the step, StillShapes over the candidate, a Threshold from thickness_, and a DynamicRecorder over results_.CurrentDynamicContact() and fraction. It also sets a local approaching flag to false. Each ends the same way: it mirrors the recorder into candidate.results_.CurrentDynamicContact() and returns recorder.Found(). Only the placement call (PlaceSegments or PlaceCircles) and the nested loop differ between them. That is about a dozen lines copied four times, and a fix to one copy can easily miss the others.

I will gather that state into one small object built at the top of each function, with a method that does the mirror-and-return at the end. Each function then shows only its placement and its pair loop. I considered going further with a generic loop that takes the pair test as a callable. The loops don't line up well enough for that. The segment/segment case fills an array of up to four contacts and offers each one. The segment/circle case uses only the segment at end, with no start shape. The circle cases capture a start circle per outer index. Forcing these into one template would hide those differences rather than remove repetition. So the placement call stays outside the shared object, since it is the one setup step that differs.

I'll put the helper in an anonymous namespace in this source file rather than make it a nested type of DynamicObject. That keeps the header untouched and the type private to this file. The cost is that the helper is not a member, so it cannot read thickness_ or results_ directly. It has to go through GetCollisionThickness() on this object and GetCollisionResults() on both this object and the candidate. I still need to check that those accessors exist, are public, and return the same values and the same mutable results object as the raw members. If they return copies, the recorder and the mirror would write into temporaries and contacts would be lost.

Order matters inside the helper. The step is built from the motion and the moving shapes from the step, so the members must be declared in that order: motion, step, mine, theirs, threshold, recorder, and the candidate reference. Members are initialized in declaration order, not in the order the initializer list is written. The approaching flag starts false as before. Finish mirrors first and then returns Found, matching the current ending. None of the functions return early, so every path still mirrors into the candidate. The helper holds a reference to the candidate and to fraction through the recorder, and it lives only for the call, so no references outlive their targets.

Beyond the possible accessor work, nothing else should need to change. The function signatures, the unused layerIndex parameter, and the Swept test functions they call all stay as they are. Each call site becomes call.mine, call.step, call.theirs and so on, which lengthens some argument lists, so a few lines will need rewrapping.

Since the goal is identical behaviour, tests should cover all four pairings rather than new logic. For each one, a moving object that hits a still candidate should report the same fraction and return true. The candidate's current dynamic contact should match the mover's, with shape kinds and user ids in the right order: the candidate's shape first, the mover's second. A near-miss should return false and leave fraction alone. One case should also show that the threshold comes from the moving object's thickness, not the candidate's.